Some camera files carry an Exif block with a damaged entry. In the known case the brightness value is a list of rationals that starts at the maker note's bytes and claims a length far beyond the end of the block. When such a block is patched, that broken value seems to lay claim to bytes it cannot really own. The maker note and user comment that truly sit there should not suffer for it. The wanted result is that only the broken value is dropped. The block is kept, and the maker note and comment come through byte for byte, whether the block is copied or cropped.

`TTiffBlock::OwnOutOfLine` walks the picture's own directories, skipping `Other` and unlinkable ones. For every entry whose data is over 4 bytes, it records the range from the entry's offset for count times type size. It never checks that range against the block length `N`. A value that points inside the block but claims far more bytes than the block has still gets a range, and that range covers whatever honestly lives after its start.

In the damaged file the brightness entry (0x9204) starts at the maker note. Its range therefore spans the maker note and the user comment after it. I expect that this overlap is what makes those two look like values that have gone astray or collide with another owner, which can push them out or refuse the patch. This probably runs through `Astray` or a similar overlap check, but I still need to look at the exact path.

The fix I want is to leave out, in `OwnOutOfLine`, any value whose end runs past `N`. Such a value is going to be dropped anyway, so it should hold no bytes while it goes. I could clip its range to `N` instead, but the clipped range would still lie over the note and comment and cause the same harm. Keeping the test at `at + bytes <= N` lets a value that ends exactly at the block's end stay. The offset and byte count are widened to 64 bits before they are added, so a huge count cannot wrap. I still need to check that the entry is really dropped and reported as `edValue` by whatever already handles out-of-block values.

The test builds a little-endian block with Make and an Exif IFD holding a date, the bad brightness entry, an Olympus-style maker note with one out-of-line value pointing into itself, and a user comment. The maker note and comment lie in the trailer, and the brightness entry has a count of 0x10000 rationals at the trailer offset. The block is built twice so the trailer offset is known before the offsets are written. On both the copied and cropped roads, the test asserts that the block is kept and that the only drop is `edValue`. It also asserts that the checker reports no fault, and that the Exif directory equals the source's with only 0x9204 removed.